Today, while a part's buffer is being written to the file, the part loop stops receiving that part's body. Receiving and disk writes therefore take turns instead of overlapping. I want the next chunks to keep arriving while the file takes the previous ones. A write failure must still end the part as SaveFailed, even when the body arrives in chunks smaller than the buffer. Otherwise a full disk could go unnoticed or surface in the wrong way.

At present PartWriter keeps one buffer with a failed_ flag. Bytes collect until the buffer is full, and then write_through pushes them to the file on the blocking pool. The caller waits for that write to finish before it takes in more of the body. I plan to split the buffer into two halves. A full half goes to the file without anyone waiting on it, and new bytes go into the other half. A write only waits when both halves are full. I prefer this over simply making reads or writes larger, because only this lets the network and the disk work at the same time. Since the writer's state has to outlive a write that is still in flight, it moves into a shared State. I also want the HTTP client's read size raised to a quarter of the buffer, so each pass of the loop carries more bytes.

The catch is where a failure shows up. A background write that fails only poisons the writer. The error then appears at the next write that needs that half again, or at flush. WriteFailureIsSaveFailed currently checks only a single chunk the size of the whole buffer, which fails right away. So the test needs a second row, with many chunks of a tenth of the buffer, to pin down that the deferred failure still turns into SaveFailed. Each row sets up kPartial again and arms the write failure again, and its expected total is summed from its own steps. SCOPED_TRACE tells the two rows apart.